The `web` control on Qt WebEngine only fetches the page source after each load, so the core cannot ask for a fresh snapshot when the page changes afterwards. It should be able to ask at any time. Several requests made close together should not pile up: at most one fetch should run, and another should follow if more were asked meanwhile. A snapshot should never describe a page that has since been left. A snapshot taken while a load is still running should also not outlive the finished page.

At present requestSource captures loadNumber_ and runs a script in the ApplicationWorld. The callback drops the answer when the object is gone or the number has moved on. Otherwise it stores source_ and fires web_SourceChanged. Only onLoadStarted and release() bump loadNumber_, so an answer to a request made during a load survives onLoadFinished. That answer may describe the old page or only a part of the new one. Once the core can call RequestSource (which is why the header exposes it), repeated calls would also start overlapping scripts, each ending in its own event.

I keep one request in flight at a time with sourceInFlight_. A call made while one is running only sets sourceWanted_. When the callback lands, it clears the in-flight flag, stores the result and fires the event, then serves the wanted request. A queue of requests would be needless, because every answer replaces the same snapshot. The event handler may release the control, so the follow-up is guarded by the QPointer and by release() clearing sourceWanted_. release() already bumps loadNumber_, so a late answer to a released control is ignored. onLoadStarted and onLoadFinished both bump loadNumber_, reset source_ and clear both flags. The answer to an outstanding request is then void and may never come, so the flags must not wait on it. onLoadFinished has to clear them as well, so that the post-load request (made elsewhere, probably from the finished event) starts a fresh fetch instead of queueing behind a stale one. The header comment and the loadNumber_ comment need updating to match.

A test should pin down several things. Two quick requests give one script, then exactly one more after the first answer. An answer that arrives after a load start or finish leaves source_ unset and fires no event. Releasing the control inside web_SourceChanged does not trigger a further request.